When a bill-of-exchange run is printed and its stamps are written afterwards, the conflict check only compares the due date and the settled amount with what was printed. Another station can change the amount, interest, drawee or currency, or print the same bill itself, and our stamps still go through. That leaves bills that no longer match the stored rows, or duplicate bills.

Every field a printed bill shows, and the print stamp itself, should be checked. A duplicate print needs its own clear message.

Separately, the total in words should name the company currency: francs when the company works in francs, otherwise euros.

Today a BillStamp keeps only two values from the row at print time, seenDueDate and seenSettled. WriteBillStamps compares just those against the stored row before it edits. Nothing else is guarded, and a DateTraite set by another station since the print goes unnoticed. I will replace the two fields with a list of field and value pairs. maj fills it from a fixed set of printed fields, and it skips any field the recordset lacks, because a selection may not carry every column. The write then loops over the pairs and undoes everything at the first mismatch. A two-field struct that grows one field at a time would keep drifting from what the bill really shows; a list keeps the check in one place. When the mismatch is DateTraite and the stored value is non-null, it gets a distinct "printed in the meantime by another station" message, since that means duplicates.

For the words, Settings gets a company currency that defaults to "E". totalInWords treats "F" as francs after trimming and ignoring case, and passes the euro flag to AmountInWords. Tests should change the amount, interest, drawee, currency and print stamp from another connection and check that nothing is stamped and the other station's write survives. They should also cover F, E and lowercase f totals.